The SMTP sender test file does not follow the project's formatting style. Its helper and every TEST block open the brace on a line of its own, while the mail sender, the consignment email code and the manage-bar code are moving to attached braces and the other current style rules. The wanted outcome is that this test file matches the rest of the code when it is run through the project's formatter, so that later edits do not carry stray formatting noise. Test behaviour, names and assertions should stay exactly as they are.

The test file for the SMTP sender defines a sample helper that builds a Message with a Chinese sender name and a fixed sender address. It then has several TESTs: address and server-URL checks, header encoding and folding, a send to one recipient against a local SmtpServer, a TLS-only password case, and an unreachable-server case. Each of these opens its body with the brace on the next line. The sources around it are being reformatted in the same pass. Function braces now sit on the signature line, short if-bodies move onto one line, long calls wrap, and include order and comment alignment change. Left as it is, this file would be the one that disagrees.

The need is purely stylistic. I keep the change to what the formatter would produce and edit nothing by hand beyond that. That means putting the opening brace on the same line as the signature for sample and for each TEST macro. The hunks I have show no other kind of change in this file. I am not renaming tests, reordering them or touching assertions, even where a loop such as the valid-address one could be tidied. Mixing logic changes into a formatting pass would make it harder to review and to blame later.

Edge cases are few. The TEST macro expands into a function definition, so the attached-brace rule treats it like a function. The long initializer lists for bad addresses and the server-text table should keep the wrapping they have, as long as they fit within the column limit. I still need to check the whole file, including the parts outside these hunks, against the formatter, so that nothing else is left that it would rewrite.

No new test is needed, since no behaviour changes. The check is that the existing tests build and pass unchanged, and that running the formatter over this file afterwards makes no further edits.